The history correction sometimes turns a value the weather service never sent into a number. Its adjustments include a shift to day highs and lows, an hour-of-day temperature bias, tomorrow's blend with other sources, rain-chance calibration and rain-amount scaling. Now that every gap in the hourly, quarter-hour and daily lists is read in as the field's unknown value, those adjustments can treat the unknown marker as real data. They then shift or scale it into a plausible-looking figure, or let it pull a blend. An unknown must stay unknown after correction, and an unknown source value must not count in a blend.

The reader now fills every hourly, quarter-hour and daily field through one helper, so a null or a short list becomes the field's unknown: kUnknownTemperature, kUnknownAmount or kUnknownCode. The hourly range also grows to seven days. The recorder already leaves unknowns out of what it logs. HistoryStore::applyCorrection, though, still works on raw fields. It adds highCorrection and lowCorrection to a day's max and min and adds an hour's bias to hourly temperatures. For tomorrow it averages the forecast with other sources' values. It maps rain chances through calibration bins and scales rain amounts by amountFactor. I still need to check each of those paths for how it treats a sentinel today. Any path that does plain arithmetic on one would produce a believable but invented number.

The fix I want is a guard at every point where a value is read or written. A temperature equal to kUnknownTemperature is left untouched, whether the shift would come from its day's row or from its hour's bias. A chance equal to kUnknownAmount is not calibrated, and its raw copy stays at the unknown value too. That value is probably -1, which matches the existing "missing chance (-1) stays missing" rule. An amount that is unknown is not scaled. In the blend, a source whose value is unknown is dropped rather than averaged in. I prefer guarding per field over skipping a whole day or hour. One missing max should not stop the known min of the same day from getting its correction.

Some edge cases need care. A day can have an unknown max and a known min. The correction fields themselves, such as lowCorrection, should still be set so that removeCorrection and repeated application stay consistent. For rain amounts, precipitationSum may be known while rainSum is not, so the known sum scales and the unknown part stays unknown. In the blend, if the only other source has an unknown high, there is nothing to blend with, and highCorrection should come out as 0 rather than a pull toward the sentinel. Applying twice must still equal applying once, and the guards must not break that.

I also need to check removeCorrection. It has to leave unknowns alone on the way back as well. Otherwise an untouched unknown would be shifted by the reverse correction.

The tests should pin each case. For temperatures, I give the hour a bias via hourBias and make both a day's max and that hour unknown. After applyCorrection both must still equal kUnknownTemperature, while the day's lowCorrection is still applied. For the blend, an unknown high from a second source must give a highCorrection of 0. For rain chance, an unknown hourly chance must leave both the chance and its raw copy at the unknown value. For amounts, a day with a known sum and an unknown rainSum must scale only the sum.